Our fault injection through QM_FAULTS covers only a full disk, read errors and vanishing paths. It cannot reproduce two situations we now need to test. One is a directory being replaced by a link to somewhere else while a tree command walks it. The other is a copy that is killed partway through. Both need to be triggerable from QM_FAULTS, as "swap" and "stall", so tests can check that walks never follow the swapped link and that a killed copy leaves the destination as it was. Separately, callers can still silently ignore the result of calls that create, remove, rename or change entries. The compiler should flag that.

Today the fault section of this header documents three kinds in QM_FAULTS: diskfull and readerr, which count bytes, and vanish, which hides matching paths from everything except find first/next. The DosFault enum has values 1 to 3. The mutating calls (dos_mkdir, dos_rmdir, dos_unlink, dos_rename, dos_set_attr, dos_create, dos_create_new) return an int DOS error code. Nothing stops a caller from dropping that code on the floor. With the copy engine moving to a hidden temporary file that takes its final name by rename, a lost failure from a rename, unlink or create means a silent half-done operation.

Marking those declarations [[nodiscard]] is the cheapest way to make the compiler find every such place. Runtime checks or wrappers would still let a forgotten result pass silently. I leave dos_get_attr, the time calls and dos_open alone for now; the first group is where an ignored failure actually leaves the disk in an unexpected state. Where a result truly doesn't matter, such as cleaning up a temporary file after a failed rename, the caller has to say so explicitly. The new copy engine already does that with a [[maybe_unused]] local around dos_unlink_at. Every existing caller of the marked functions still needs a look once the build warns.

For the faults, I don't want tests to create the races by running a second process that renames folders at the right moment; that is timing-dependent and flaky. Injecting them in the layer itself makes them deterministic. "swap" uses the MATCH field as NAME=TARGET and ignores N. Just before a walk opens the first directory whose host path contains NAME, it renames that directory to NAME.swapped and puts a link to TARGET in its place. It fires once, and the fault record notes that it has fired. If creating the link fails, the folder is renamed back, so a failed injection doesn't corrupt the test tree. "stall" stops a copy from a matching file for good once N bytes were copied. The program simply waits until it is killed, which stands in for a crash mid-copy. I give the enum explicit values 4 and 5 and lay it out one per line, keeping 1 to 3 unchanged.

Beyond the header, the QM_FAULTS parser must accept both new words and split NAME=TARGET into the match and a new target field on the fault. It probably should reject a swap without '=' as bad text (-1). The directory walk has to call the swap hook right before it opens each subdirectory. The copy loop has to honour stall through the same byte counting the other kinds use. It is also worth checking that "N ignored" for swap really means any number is accepted.

Tests should pin down several things. After a swap, a tree copy or delete does not descend into TARGET and leaves TARGET's contents untouched. The swap happens only once. A copy stalled and then killed leaves an existing destination byte-for-byte as it was, with at most the hidden temporary file beside it. Parsing accepts the documented forms and rejects malformed ones.